The data-driven test for refusing a damaged or foreign ledger has grown rows that overlap. Several truncation points, two kinds of non-regular file, two "extra column" cases and two trigger cases each exercise the same refusal path and produce the same kind of message. This makes the table longer and harder to read without adding coverage. I want a leaner set that still covers each distinct way a ledger can be wrong, and each remaining case should still prove the file is refused and left untouched. The pipe setup should also fail loudly if any of its steps fails.

The test data for damagedOrForeignLedgerIsRefusedUntouched lists many ways to spoil db1.mdb, each with the message fragment expected on refusal. The truncation cases (cut 60, cut 4096, cut half) all expect an empty fragment and differ only in where the file is cut. The same holds for the folder and pipe cases. The "SQLite file of something else" row drops the ledger tables and adds an unrelated one, which largely overlaps "ledger missing a table". "a column more" repeats the column-mismatch check that "a computed column more" already covers. "trigger on the notes" repeats the trigger refusal that the data_main trigger row covers.

I plan to keep one representative per failure category. For truncation, "cut in half" stays. For non-regular files, the pipe stays. It is the more interesting of the two, because the comment notes that opening it must not block waiting for a writer, and a folder probably fails earlier and more trivially. For schema drift, the computed extra column and out-of-order columns stay. For triggers, the data_main trigger stays. I would rather prune rows than merge them into parameterised loops, because each row should name one concrete scenario a reader can understand at a glance.

Once the folder row is gone, the setup branch only has to handle "pipe", so the ternary between mkdir and mkfifo goes away. Today the branch calls QFile::remove and ignores its result. If the removal failed, mkfifo would fail on an existing path, and the test would report that instead of the real cause. I will put both the remove and the mkfifo inside the QVERIFY so that either failure stops the row at its source.

Nothing outside this test should need to change, since only fixture rows and their setup are affected. The QDir include may become unused after the folder branch is dropped, but other uses in the file still need a look before I touch it. The rows that remain still have to pin down three things: the ledger is refused, the expected message fragment appears (or none is required where the fragment is empty), and the file on disk is left unchanged. The pipe case must also finish without hanging.